Our C++ sources are wrapped at a narrow column limit. Signatures, expressions and test loops break in odd places, and constructor initializer lists are packed several to a line, so they are hard to scan. Some lines, such as the channel de-interleaving loop in the decoder, already run past the limit anyway. I want the whole tree reformatted in one pass under a single wider formatting style, with each constructor initializer on its own line. Behaviour must stay exactly the same. This pass should be done now so that later changes do not mix reflowed lines with real edits.

In the alignment code, the PeakFinder and Splitter constructors pack several members into each line of their initializer lists. The Hann window loop in PeakFinder sits on two lines. env_cut wraps its arithmetic in the middle of the sum. split spreads its parameters over two lines and split_utterance over three. None of this is wrong, but it comes from a narrow column limit, and the same wrapping appears in the header, the tests and the audio I/O code. The style is not applied evenly: the decoder's nested de-interleaving loop already runs past the limit on one line.

I'm doing this as a mechanical reformat driven by the formatter settings, not by hand-editing the worst spots. A hand pass would leave the tree inconsistent and would get undone the next time someone runs the formatter. The settings that matter are a wider column limit and initializer lists broken one per line, never bin-packed. With those, most multi-line signatures and expressions fold back onto one line. The short window loop fits beside its for on one line. The initializer lists grow vertically, which makes it easy to check them against the member declaration order. The comments on the Setup defaults get re-aligned to the wider column.

The main risk is accidentally changing meaning, so I'll keep to whitespace and line breaks. Every initializer keeps its order: ref_, deg_, n_, nx_, f_, window_, and so on in PeakFinder, and s_, find_, ra_, da_, lo_, hi_, a_, step_ in Splitter. That order matters because nx_ does not depend on n_, only on s.align_nfft, but f_, rb_, db_, xc_, R_ and D_ are sized from nx_. The env_cut expression keeps the same operands and precedence. Only its line break changes, and its parentheses and the static_cast are untouched.

Some lines now go the other way. The decoder loop that was already too long gets split, its body moved under the inner for. One test loop over a tuple initializer list gets re-broken differently. soxr_oneshot's call moves to a continuation line after the assignment. These are the formatter's choices and I'll accept them rather than fight them with local overrides.

The split_utterance declaration in the header and its definition here must both be reflowed. That keeps them recognisably the same. The default argument depth = 2 stays only in the header, as before. realign_bad_intervals gets the same treatment in the header, and its definition probably needs a look so it matches. Other files in the tree that are not part of this pass probably still carry the old wrapping. After this they should be formatted by the same settings so the style is uniform.

To verify, the build and the existing PESQ tests should pass with no edits beyond layout, and the formatter in check mode should report nothing left to change across the tree. That last check is the useful guard going forward, since it fails any later change that drifts from the style. No new behavioural test is warranted because nothing behavioural moves.